The status query's failure message, "Sikertelen lekérdezés.\nEllenőrizze az eszközt!", is a fixed Hungarian literal, so translators never see it and the program cannot show it in another language. It should be offered for translation under its own context, like the other transfer and identification messages.

Today statusFailureText returns an empty string when the outcome ended in StatusQueryEnd::Ok. Otherwise it builds its text from a QStringLiteral and, when there is an open failure, appends a newline plus openFailureAdvice. The literal is invisible to lupdate and to the runtime translator. The code lives in a free function inside qv::transfer, not in a QObject, so there is no tr() to call. I add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context qv::StatusQuery, and I include QCoreApplication for that macro. The read-out and identify files take the same approach, each with its own context. A per-file context keeps the strings grouped for translators and avoids a shared class that every module would depend on.

The Hungarian source text stays the same, including the embedded newline, so behaviour with no translation loaded does not change. The advice string is still appended outside tr. Whether openFailureAdvice is translated needs a separate look. A test should pin down that an Ok outcome still gives an empty string, and that a failure gives the same text as before, with the advice only when openFailure is set.